In the simulated build, a sampler reads the clock and then a series of registers. The register reads answer with whatever the clock says at each read, so figures from one pass disagree with each other whenever the host is slow between reads. Values read in one pass should agree as of a single instant, as a real processor's counters do.

Today SimClock::now() returns the running instant every time. While the clock is scripted that instant is stopped, but when it runs real, each register read lands at a slightly different time. The clock door asks for micros and tsc in two separate calls, platformMicros and platformTimeStamp, so even those two figures can come from different moments. My plan is for each thread to remember its last look in a thread_local value. look() takes the running instant and stores it, now() returns that stored instant, and forget() drops it. The door then becomes a single platformTime call built on look(), which gives the samplers one instant per pass. I prefer this to passing an instant through every register call, which would mean touching every read path. The stored look has to carry its generation, so that a switch between real and scripted makes earlier looks stale. That switch has no way to clear other threads' storage.

A thread that never looks still sees the running clock, which keeps existing callers unaffected. The header has to document both the thread-local behaviour and the generation rule. Tests should pin down several things. Under a script, advancing after a look leaves now() at the looked instant until the next look. forget() brings back the running value. A thread that never looked follows advance. A script or unscript that comes after a look makes now() follow the new clock.